The search passes that list every file under a root decide which names match the mask and which entries count as hidden using their own private directory reader and mask matcher. The file panel makes the same decisions with its own rules, so the two can disagree. The same mask and hidden-files setting can show one set of files in the panel and a different set in search. Search should pick exactly the files the panel would pick. Multi-mask patterns separated by ';' must still list each file once, and walks must still stop on link cycles.

Today the all-files pass reads each directory through the search-local ReadDirectoryEntries. A small Visible helper accepts an entry when options.hiddenFiles is set or the entry is not hidden. In listFiles, each piece of the split mask text becomes a NameMask, and every entry that is not a directory, is visible, and matches that mask is listed. When the mask text contains ';', a set of names makes sure a file matched by two pieces is added only once. Directories are entered once, tracked by an IdentityOf lookup and m_entered, which is what ends link cycles. The other walking pass has its own copy of the visibility check as a member function and its own NameMask list.

The trouble is that these are a second implementation of rules the file panel already owns: how masks match, and which attributes count as hidden. I do not want to patch NameMask to match the panel, because it would drift again. Instead the passes should call the panel's directory search code: its ReadDirectoryEntries, PassesRequest with its file and directory request flags, and FilterEntries for a mask plus a request. Mapping hiddenFiles to the hidden or non-hidden request variant takes two small helpers here, FileRequest and DirectoryRequest, which replace Visible. Directory identity stays a search concern. Identity lookup moves to DirectoryIdentity::of in its own search header, and both passes use that call.

A few details need care. The panel's entries carry the name as a path, so the duplicate set must be keyed on entry.name.native() instead of a std::string name. For subdirectories I still check isDirectory after PassesRequest with the directory request. That keeps the loop correct whether or not the request already excludes files. It may also mean PumpMessages runs for fewer entries than before, which seems harmless. The abort checks stay where they are. Duplicate testing is still triggered only by a ';' in the mask text.

Other things have to change with this. The other walk should keep a list of mask strings and the two request values it computes once. Its subdirectory list should hold names as paths, not pointers into the entry vector. The pass header should include the identity header instead of the old entry header. Once nothing uses the old search DirectoryEntry and NameMask code, it can probably go, but I still need to check for other callers.

Tests should check that search and the panel agree for the same mask, with hidden files both on and off. A ';' mask whose pieces overlap should list each file once. Hidden directories should be skipped when hidden files are off and entered when they are on. A symlinked directory cycle should still end. Aborting in the middle of a listing should still stop cleanly.